A read that walks through many pages keeps dropping one cached page and looking up the next. Today every such step frees a page and allocates a new one, along with its map entry, its ring entry and its decoded buffers. This allocation churn on a hot path is what I want gone: a lookup that follows a drop should reuse what was just released. A reused page must still look exactly like a brand-new page to callers, and the clean/dirty counts, `Find` and eviction must stay correct. Otherwise a stale cursor or a leftover fence could quietly read the wrong data.

Right now `PageCache::Lookup` builds each missing page with `std::make_unique<CachedPage>()`. It pushes the raw pointer onto `clean_`, records `ring_position`, emplaces the page into `pages_` and sets the slot. `Drop` erases the ring node from `dirty_` or `clean_`, clears the slot if it points at the page, and erases the map entry. So a page being replaced costs a map node, a list node, the `CachedPage`, and the buffers inside its `block`, `entries` and `fence`, all freed only to be allocated again at the next step.

My plan is to keep a small number of dropped pages, bounded by `kSpares`, in their allocated form. `pages_.extract` hands me the map node with its owning pointer still inside, and splicing the ring node into a separate `spare_ring_` keeps the list node. In `Lookup` I re-key the node, splice one ring node onto the end of `clean_`, overwrite its value with the page, and reinsert the node. The number, clocks and a fresh generation get set on both paths, so the reused page gets a generation larger than any earlier one and cursors holding old generations still notice the change. Keeping only `CachedPage` objects in a free list would still leave a map node and a list node to allocate on every lookup, so I reuse all three.

Resetting the page is the risky part. Clearing fields one at a time would quietly go stale whenever someone adds a field. Instead I move the three buffers out, assign `CachedPage{}`, clear the buffers (including the block header and slots) and move them back, so everything else gets its default. Dropped dirty pages come off `dirty_`, which needs no special case because the splice takes the node from whichever ring it is on. Spares are out of `pages_` and their slot is cleared, so `Find` never returns them and `clean_count` does not count them. I still need to check what `Clear` and the destructor do with the spare containers.

The test should fill pages with state: loaded, touched, a level and size estimate, packed, block slots and bytes, entries, a known fence, and some of them dirty. Then it drops them all and checks that both counts are zero. New lookups must then show defaults on every field, a generation above all earlier ones, and `Find` returning the page. Last, the test runs a long eviction pass to prove each page sits on the clean ring exactly once: the count stays within its bound and the long-unused pages are evicted.